The search log writes a request's query and keyword fields into the day's log line at whatever size the request arrives. A huge request produces a huge log line. Each line should stay bounded in size: long fields are cut at the query's length limit, and a cut never splits a multi-byte UTF-8 character. That keeps the log readable and its size predictable.

RecSearchLog takes the begin and end timevals, two counts, the query, the client address, the user, the category and a second string. Today it probably copies the query and the last field into the line in full. A request of any length therefore lands in the daily query log unchanged, and an oversized field can also end in the middle of a character. I want every variable field cut to the query length limit, which the test takes to be 6143 bytes. The cut point should step back to a character boundary rather than keep a stray lead byte. A plain byte cut would be simpler, but it would leave invalid UTF-8 in the log.

The test builds a string of 6142 'q' bytes, then a two-byte é, then 100000 'z' bytes, and passes it as both the query and the last field. The line must stay under 2 × 6143 + 200 bytes. It must contain no 'z' and no 0xC3 byte, because the é is dropped whole. It must still contain the 6142 'q' bytes followed by a tab. I should also check that the client address and user fields are bounded where the line is formatted.